The rich-edit load benchmark's default word counts no longer all fit within the reader's bounds. The one-paragraph layout probably runs past a per-paragraph character limit of 8,192, so some default rows keep only part of the document. The defaults should stay within every bound so each row holds every word and the time-per-thousand figures compare like with like.

The program times loading a news document into the news window's rich edit, laid out two ways: one paragraph of many formatted words, and the same words a paragraph each. With no arguments it uses 500, 1,000 and 1,900 words. The header comment promises that these defaults lie within the reader's bounds, but it names only 4,096 runs and 2,000 paragraphs. The reader also caps a paragraph at 8,192 characters. Probably at 1,000 or 1,900 formatted words the single-paragraph layout runs past that cap, so those rows report kept words instead of every word, and their rate measures something different.

I'll change the defaults to 200, 400 and 800. That makes a doubling series, so it is still easy to see whether the time grows in proportion to the document, and 800 words should leave room under the character cap. Counts given on the command line still take priority, and each is still clamped to at least 1 by std::max, so anyone can still push past a bound on purpose. I'll also update the header comment to list the new defaults and the paragraph character bound. A check should confirm that every default row, in both layouts, holds every word.